The test VanishingJobsDoNotStopTheEngine is flaky. It asserts that none of the OUT job directories for "a" still exist. The engine can legitimately write an error answer while the waiter is still removing that job. The test should allow that race and still catch any other leftover files.

Right now the test publishes "c1" and waits for its event. It then loops over the 20 "a" jobs and expects each OUT job path (root_.out() plus JobName("a", i)) to be absent. That assumes the waiter has already deleted every vanished job before the engine answers. But the engine cannot check for the job's presence and write into it as one atomic step. So it may find the directory still there and drop an error answer into it just as the waiter is removing it. The directory then survives holding only that answer. This is legitimate behaviour, not a leak, and the current assertion turns it into an intermittent failure.

I could simply drop the existence check, but that would hide real leftovers. Instead, when a job directory still exists, I walk it with std::filesystem::directory_iterator, which needs the filesystem header. I expect every entry's filename to be "error.hdr", and I put the job path in the failure message. An absent directory is still the normal case and is skipped. An empty one passes. Anything besides the error header still fails the test.